When a unit of work in the chosen company's data fails, the user should be told in plain terms that nothing was saved. The message should name the company and the branch they picked in the branch menu, for example "empresa ALFA, filial 0012 - LOJA NOVA". It should not point at the folder the database lives in. A folder path means nothing to the people at the counter, but the company and branch tell them exactly which data was left untouched.

In the branch-menu test, accepting a branch through `aceita` sets the label "Filial em uso: 0012 - 2024 LOJA NOVA". The database behind "Brixel" knows only its folder, though. A failed `db::WriteTransaction` commit probably builds its "nothing was saved" sentence from `banco.folder()`. That is why the user would read a path instead of the company and branch. The natural fix is for the database to carry a human description of where it writes, set when the branch is accepted. Then the failure text can say "Nada foi gravado na empresa ALFA, filial 0012 - LOJA NOVA: uma parte da operação falhou". I would rather not have every caller catch and rephrase the error. Storing the description once at branch acceptance keeps every save site correct without touching them.

For the test, I pick a branch, open a unit, force it to fail with `failUnit()`, and commit. The message must start with that sentence and must not contain the folder. A unit that reports success counts as a failure. I check only the start of the message and that it does not contain the folder, so any other detail that follows the sentence stays free to vary.